The console can't be stopped cleanly by the system. SIGTERM or Ctrl-C ends it on the spot, so the window geometry isn't saved and the database isn't closed properly. It should close exactly as "Esci" does and exit with code 0. It also rejects Qt's standard options that take a value: "sorvela -platform offscreen" fails because "offscreen" counts as an unrecognised argument. Those options should pass through to Qt. This matters for running the console headless or under a service manager. The end-to-end test should prove both.

In this test file, the helper `avvia` starts the console with only `--data-dir` plus the data folder. It picks the display platform through the `QT_QPA_PLATFORM` environment variable, and only when `piattaforma` is given. The current end-to-end test, `consoleRunsOnTheDemoWithoutAHandset`, points COM1 at a missing device and checks that the process is still running after four seconds. It then calls `p.kill()`. That proves the console survives without the line, but nothing about how it ends. It also never passes Qt's own options on the command line.

There are two causes. First, the current `leggiOpzioni` skips any single-dash word but not the word after it, so `-platform offscreen` is rejected on "offscreen". It is reworked to know which Qt options take a value and to skip that many words, in one-dash or two-dash form. Second, `main` has no handling for SIGTERM or SIGINT, so the default action kills the process. Nothing is saved and the database is not closed properly. Main gets a signal-driven stop that calls `finestra.close()`, the same path as "Esci". If `ctx.lineaInUso` is non-empty, it retries every 500 ms, because closing during a handset exchange would pull the database out from under it.

For the test, `avvia` gets an extra string list appended after `--data-dir`. I pass an empty platform and `-platform offscreen` there instead, so the command-line path is what gets exercised. Keeping the env variable as well would hide a regression in option parsing. I send SIGTERM with `::kill` on `p.processId()`, which needs `<csignal>`, so the test states outright which signal it is about. I rename the test to say it now covers the stop too.

The test pins down several things: the process finishes within five seconds of the signal, with a normal exit and code 0. Per the test's own reasoning, the first tick on the demo finds new events and opens the event queue, so a proper close should leave a non-empty `WiPos` for "CodaEventi" in the ini file. No `Sorvela.db-wal` file should remain, which shows the database was closed rather than abandoned. This relies on the demo database having new events at start-up, which probably holds but is worth keeping in mind if the demo data changes. The companion test for Italian message box buttons belongs with the translation loading added to start-up, not here.